The ports tests interfere with each other when ctest runs this test program's cases side by side. Every case writes its fake device tree to one fixed path under the temp directory. Every case also writes its settings file in the shared start-up folder. Parallel runs therefore overwrite and delete each other's files, and the tests fail at random. Each test process should get its own private working area, so that the tests pass reliably under parallel ctest and leave nothing behind.

Today the fixture builds the fake device tree at TempDir() + "kxctl_ports", a name that is the same for every process. The settings path is a member initialiser, SettingsFilePath(StartupDirectory()), so it resolves to wherever the process was started. ctest launches each case of this program as its own process in one folder. The processes then race on the same settings file and the same fake tree. One test's TearDown removes the file another test is still reading, and SetUp rewrites a tree that someone else's by-id link points into.

I want a per-process folder under TempDir(), keyed by getpid(), created in SetUp. The process moves into it with current_path, and the old path is saved so TearDown can restore it and then remove_all the folder. StartupDirectory probably caches the directory on first use. The comment needs to say that the chdir only redirects the settings file when the process has not yet taken its start-up folder. That means the settings path can no longer be a member initialiser, because it would be computed before the chdir. It becomes a plain member assigned after the move. The fake tree goes to folder_ + "/fake", so its links are private too.

Several cases in one process share a pid. They run one after another, though, and TearDown clears the folder each time, so create_directories in the next SetUp starts clean. The order in TearDown matters. The settings file and fake tree are removed first, then the working directory is restored, and only then is the folder removed. This keeps the process from sitting inside a deleted directory. The real check is that the suite passes repeatedly under ctest -j with no collisions.